Listing providers has no pinned-down behaviour when a stored provider object lacks its "provider" identifier field. The store always writes that field itself, so this only happens with a damaged database row, and nothing checks what the listings do then. I want both the id list and the summary list to fail as a store error, leave the caller's output as it was, and leave reads of other intact providers working. Silently dropping or blanking a provider would hide corruption.

The store serialises each provider into the objects table, with a JSON body keyed by instance, and writes "provider" into that body itself. No public call can create a row without it, so the test has to damage the database directly. I write two providers, p0 and p1, through WriteProvider, then open dbPath_ with sqlite and rename the "provider" key in p1's body to "other" with a replace in an UPDATE. Checking that sqlite3_changes reports one row confirms the WHERE clause matched p1. It does not prove that replace found the key: that depends on the body being serialised with no spaces around the colon. If the replace misses, the listing expectations will fail rather than pass quietly. The test needs sqlite3.h, and the test target probably has to link sqlite3 if it does not already.

The choice to pin down is failing the whole list. Skipping the row or returning an empty id are the other obvious options, and both would make a damaged provider disappear without a signal. So ListProviderIds and ListProviderSummaries must each return PC::StoreError. I seed ids with "untouched" so the test catches any partial write into the caller's vector on the error path. Finally, GetKmsInfo on p0 must still return Success, which shows that damage to one row does not make unrelated direct reads fail. If the listing code does not already behave this way, it needs a check for the missing identifier that aborts before anything is written to the output.